Today the phones' server is built into the main program and constructed at every start, whether or not anyone ever turns the phones on. The phones should instead be an optional part that is brought in only the first time the player switches them on. If that part cannot be brought in, the game should keep running, and a one-line reason should go to standard error. Players who never use phones should not depend on the phone server's code at all. The join line, the port range tried and the on/off behaviour should stay as they are.

At the moment runProgram constructs a PhoneServer on app.pads() right away. answerFromPhones takes that server by reference, returns early when the wanted state already matches listening(), stops it, or starts it on the port. On success it prints the join line through qPrintable(joinUrl()). On failure it reports the range from port to port + kPortsTried − 1. The ports and the join address are Qt types. The server talks to PadHub directly, so the main program is tied to the server class and to everything it pulls in.

To break that tie, I want a small interface that uses only standard types. PhoneServer implements it with start(std::uint16_t), stop(), listening() and a std::string joinUrl(). PadHub implements a matching hub interface, which now holds the Join struct, so the server no longer includes the pad hub. The default port and kPortsTried move to that interface. The server's file gains an extern "C" factory, and main keeps a std::unique_ptr that starts empty. answerFromPhones loads the module only when the phones are turned on and none is loaded yet. Turning them off before any load does nothing. A failed load prints the reason to stderr and returns, leaving the pointer empty, so the next time the phones are turned on it tries to load again. The lambda now captures &app and passes app.pads() as the hub. The join line uses c_str(). The Join struct also gains a QR code built from the URL, probably so the shell no longer has to make it itself.

The probe test that rewrites the join host has to wrap joinUrl() in QString::fromStdString. Tests should pin down four things: an off before the first on loads nothing, a failed load leaves the game running with one stderr line, the join line and port-range message keep their text, and toggling still maps to start and stop.